In the software video output, every new frame repaints the whole view, not just the picture. The view is filled black and the picture is then drawn on top, so the picture's pixels are written twice per frame and the black bars are redrawn even though they never change. This is wasted work on every frame. Each new frame should repaint only the area the picture covers. When the picture's size or position changes, the new picture must still appear in full and any bars that reappear must be black again.

Right now `TVideoWidget::RepaintNow` calls `FView->update()`, which dirties the whole view. `TRasterVideoView::paintEvent` then fills `rect()` black and draws the picture over it. It does this on both paths: the scaler's `Read` callback and the fallback that converts into `FImage`. So each frame costs a full-view black fill plus the picture. With `WA_OpaquePaintEvent` already set, the black under the picture is pure waste, and so is repainting the letterbox bars.

My plan is for the view to remember where it last drew the picture, in its own logical coordinates. A new frame then invalidates only that rectangle. If nothing is known yet, it invalidates everything. `RepaintNow` keeps plain `update()` for the other view type and calls the raster view's own method through a `qobject_cast`. I considered keeping the full update and just skipping the redundant fill, but that still repaints the bars every frame. I also considered working out the target in `RepaintNow`, but only the paint knows where the scaler actually put the picture for the current area and pixel aspect. So the rectangle gets recorded at paint time.

Both draw paths should share one helper. It converts the device-pixel target to logical coordinates through `devicePixelRatioF()`. It fills black only the part of the event's region that the picture does not fully cover. For that inner rectangle I round inward with ceil and floor, so edge pixels the picture only half covers still get black under them. It then draws the image with the ratio set, as today. The recorded rectangle is the outward-aligned one, so the next partial update reaches every pixel the picture touched.

The tricky case is a picture of another shape or place. The paint that discovers this may have been clipped to the old rectangle, so part of the new picture and any newly exposed bar were never painted. When the new rectangle differs from the stored one and is not contained in the region being painted, I call `update()` to schedule a full repaint. That full pass paints the bars black and draws the whole picture. When no picture is available at all, the view gets filled black over `rect()` and the stored rectangle is cleared, so the next frame repaints everything. The header needs the new method, the helper and the stored rectangle. The source needs `QPaintEvent` and `QtMath` for `qCeil`/`qFloor`.

A test should show the software widget at a wide size with a square picture, so there are bars on both sides. It should record each paint event's region with an event filter. After a second picture of the same shape, the repainted region's bounding box should be just the picture's rectangle. The test should also check what the screen actually holds, using the window grab rather than a fresh widget render that would repaint everything. A picture that fills the view should light the former bars. Going back to the square picture should leave the bars black again, not holding the wide picture. After each frame the test must process events once more, so that the full repaint the paint scheduled for itself has run.